Every scene's test file checks its own time table after load (garden windows, comic panels, flare cues, greetings slots, ending phases), and each does it differently. The values should be pinned in one place, as exact single-precision constants, so that the checks are consistent and drift gets caught.

Right now the garden test compares gardenWindowTimes[k] with static_cast<float>(k) * 2.4f, spot-checks a few literals, and asserts that entry 18 is below 43.25. Greetings and ending do the same kind of computed comparison. Comic compares raw bit patterns, and flare uses its own literal array. A check that recomputes k * 2.4f in the test only holds while the test's arithmetic matches the loader's. Done in double, several entries come out one step lower. So I want one table per step size written out as float literals, plus the title's cue list, checked per scene in the shared suite.

Each scene runs in a child process through EveryScene::loadAndStart, so the tables reflect that scene's load. On a mismatch the child prints the index and both values to nine digits. The garden-specific assertion that window 18 starts below 43.25 and the greetings check that slot 25 lies above 30 move there too, stated against the constant tables. That lets me drop the garden test here, and the matching per-scene tests elsewhere go the same way.